Today `flash --watch DIR` is refused as a usage error when the named folder does not exist yet. Like /dev/serial/by-id, which udev makes with the first adapter and removes with the last, a named folder that is not there yet should be waited for. A path that exists but is no folder should still be refused.

At present, watch_options rejects a named folder with "is no folder" whenever QFileInfo says it is not a directory. That rejects a missing folder too. Only the default /dev/serial/by-id escapes the check, because the check runs only when positional.size() is 2. That is inconsistent: udev makes that default folder with the first adapter and removes it with the last, and a station may well name such a folder before anything is plugged. I'll test exists() first and refuse only when the path is there and is not a directory. The check then applies to the default folder as well. I keep the Usage return and the message.

The watch loop has to cope with a folder that is absent at the start. Its wait on the folder probably needs to handle that case too, and that still needs a look. The CLI test that counts a missing folder as misuse must change: it should pass a regular file, which exists and is no folder. The watch test should start on a folder whose parent does not exist either. It should then check that the process is still running, create the folder, plug boxes into it, and see them flashed.